ColorReducer handles its 511-entry square table by hand. It keeps a raw pointer into the private heap and releases it in its own destructor, while other codecs already use an owning block type for the same job. It should follow that shared ownership pattern, so the memory is released without custom cleanup code and behaves the same as the rest of the project.

Today ColorReducer holds squareStorage_ as a raw int32_t pointer. ensureSquareTable fills it from platform::privateHeap().allocate, and a user-declared destructor calls release on it. Copying is already deleted, so the class doesn't need a destructor for any other reason. The PNG and GIF code is moving from codec-local buffer headers to a shared platform::HeapBlock in platform/owned_memory.h. With that type, the manual destructor is just duplicate bookkeeping. I'll make squareStorage_ a platform::HeapBlock, drop the destructor declaration, and include the new header.

The destructor definition and ensureSquareTable in the source file have to change as well. ensureSquareTable should call allocate with kSquareEntries * sizeof(int32_t), return false on failure, and fill the table through as<int32_t>(). squareCentre_ still points 255 entries into the block, so indexing from -255 to 255 stays valid. The early return on squareCentre_ means the block is allocated only once per reducer. A test should check that a reducer that never builds the table, and one that does, both destroy cleanly, and that the squares are correct at both ends of the range.